When a new record cannot be stored because the disk refuses it, either a full disk at the record's own write or a refused write to its index, the outcome needs to be pinned down and kept. The write must answer false. The record must be withdrawn whole, leaving the table and index files byte for byte as they were, with no record lock held and the append lock free for another opener. The error must name the file and the system's reason. Once the fault is gone, the same write must go through. When a sync fails, the reported error must be the sync's own reason, not a message from the cleanup afterwards.

The table tests already cover a new record the engine refuses over a value, and a write whose sync fails being rolled back whole. Nothing yet drives a new record into a disk that refuses the bytes themselves. That is the case people hit in practice: a full disk part way through an append, or an index file that cannot be written. Only a test can hold the promise that such a write leaves no trace. Without one, a torn record past the end-of-file mark, a header count already raised, an index key already inserted, or a lock never released could slip back in unnoticed.

The faulty file system in the test support has the two knobs I need. `spaceLeft` set to 0 gives a full disk at the table's write, which should surface as "No space left on device" against items.dbf. `refuseWritesTo` set to items.ntx, with `spaceLeft` left at -1, refuses only the index write, which should surface as "Input/output error" against items.ntx. I run both as cases of one test under `SCOPED_TRACE`. The expectations are identical and only the failing file and the reason differ.

For "withdrawn whole" I want the strictest check I can make. I read both files raw before the write and compare them after, byte for byte. That catches a header count left bumped, a partial record, a lost or misplaced end-of-file byte, and an index page half updated, all at once. On top of that the test checks that `exists()` is false, that `dbRlockList()` is empty, that a second opener sees the old `lastrec()`, and that the second opener can take and release the append lock. A failure path that forgets to release that lock would otherwise only show up as a hang somewhere else.

The reason matters as much as the rollback. A rollback does further writes and truncations, and any of them may overwrite the last error with something vaguer. So the test requires that `engine::lastError()` contains the full path of the offending file and the system's text. I add the same check to the existing sync-failure test: the message must say "cannot sync", name items.dbf, and carry "Input/output error". Whether the engine today keeps the first reason through its rollback still needs a look. If it does not, the rollback steps probably need to stop overwriting the error once one is set.

Recovery is the last edge. After the fault is cleared, the same table object must write successfully, land on the next record number, and the second opener must read back the CODE value that was set. That shows the failed attempt left no stale state in the object, such as a pending append flag or a buffered key, that would break a retry. The record count carries across the loop, so the second case also proves the first case's retry is really on disk.

Setup creates the index once through the engine's order creation and closes it. Each case then opens a fresh table with that order attached and a fresh faulty file system, and resets the file system to null at the end. I also need `QFile` to read the raw bytes.